`--recursive` still follows links to files inside the folders it walks. It also finds every folder and file again by its path name at the moment it gets to it. If someone else changes a shared tree during a walk, the walk can read texts from outside the tree the user named and write pages outside it. A pipe or device with ".txt" in its name can also be reached.

Make the recursive walk stay inside the tree it started in, even if names change during the walk. It should follow no links below the folder the user named, and convert only regular files. Update the help text in both languages to match.

Today `convertTree` keeps a stack of levels, each holding a path string and that folder's listing. `enter` calls `listFolder(path)`, which opens the folder by name, reads it and closes it. `listFolder` leaves out links that point to folders. A link to anything else stays in the listing as a non-folder, so `convertOne` gets it as a plain path. `InputFile::open` then stats and opens that path, following links. Every step also resolves the full path again from the start. If a folder on the way is renamed or replaced by a link between listing and converting, both the read and the page write land somewhere else.

The cure is to stop resolving names from the top. Each folder gets opened once, from its parent's descriptor, with O_NOFOLLOW, and that descriptor stays open for as long as its level is on the stack. `listFolder` then reads from that descriptor. Each file is opened from the same descriptor by its base name, again with O_NOFOLLOW. The conversion request needs a way to carry that descriptor, so `convertOne` takes it with a default of -1, and the single-file path stays as it was.

The output has to go to the same place as the input. The page is written through the folder cache, which would otherwise open the directory again by name. So for the lifetime of its level, each walked folder is handed to the cache under its "/"-terminated prefix. The cache then uses the descriptor the walk already holds. When the level is finished it is released and closed. The cache probably keeps held entries from being evicted, which still needs a look. I considered two lighter options: an lstat before each open, or a realpath check against the top. Both still resolve names at a later moment than the check, so neither closes the gap.

The top folder is the one case where a link is followed, because the user typed that name. So opening the top goes through AT_FDCWD without O_NOFOLLOW. Only the subfolder opens refuse links.

Several edge cases matter. If opening a folder fails, or listing it fails, the error goes through one `failed` helper, and the descriptor is closed on the listing failure. `listFolder` duplicates the descriptor before `fdopendir`, since `closedir` closes what it was given. The copy shares its offset with the original, so it needs `rewinddir` before reading. For DT_UNKNOWN it stats without following. After that, only directories and regular files are kept, which drops links, pipes, devices and sockets. The listing is still taken before any file in that folder is converted, so pages written during the walk are not picked up as texts. The usage text in both languages should now just say links are not followed.

Tests should pin down these cases:
- A link to a .txt file inside the tree is not converted.
- A link to a folder is not entered.
- A FIFO named x.txt is skipped without blocking.
- A top folder given through a link is still walked.
- Files and subfolders keep their name order.
- The test swaps a walked folder for a link after it is listed, then checks that reads and the written page stay in the original folder and nothing appears at the link's target.